Three of the tool's image subcommands (dial, info and icon) each carry their own copy of the same steps: check that exactly one argument was given, paint a picture, write it as a PNG, and turn success into an exit code. This is a cleanup to keep those steps in one place, so the three commands cannot drift apart and new picture commands can reuse them. Behaviour stays the same.

Today runDial, runInfo and runIcon each check that args.size() is exactly 1, return usageError otherwise, and then return 0 or 1 depending on savePng of their painted image and args[0]. The only difference among them is which image gets painted. I want one helper, runPicture, that takes the argument span and a function returning a QImage. Each subcommand then becomes a single call to it. paintInfo and paintIcon take no arguments, so they pass in directly as the painter. paintDial needs dialSize, so runDial passes a captureless lambda, which converts to a plain function pointer.

A plain pointer is simpler than std::function or a template, and it is enough here because nothing needs to capture state. The exit codes, the usage check and the fact that nothing is painted before the argument count is verified all stay as they were. runPreview has a different shape and stays as it is. A test should confirm that each of the three commands still writes the expected PNG when given one path and still returns usageError when given zero or two arguments.